The program can only search a live folder. A scan saved earlier, possibly on another machine, cannot be opened and searched like a root. Users want to pass such a file on the command line or drop it on the window, and get the same type and file tables from it. The status bar should say the results came from a saved scan. Copy, move and delete must never act on local files that are missing or differ from what the scan recorded.

Right now BuildTypeTable and BuildFileTable call scanner_.ScanFolder on rootFolder() directly. Each file row is keyed by record.Identity, meaning the device and inode. For a scan made elsewhere that identity means nothing here. So I'll put a walk(mode) member in the form class. It searches the opened saved scan while Root still shows that scan's root, and otherwise does the usual folder walk. That is better than teaching the scanner about files. The form also keeps an optional OpenedScan with the file path and its SavedScanHeader, and it records whether the last search used it. BuildFileTable copies that into fileTableFromSavedScan_, so later commands know how the table they act on was built. Those rows then carry the recorded size and modification time instead of an identity.

Commands need two helpers. presentHere lists the selected files that are missing here and passes on the rest; copy uses it. recordedFileHere checks one row against the recorded size and time, and either returns the local identity or adds the reason to a refused list; move and delete use it. Picking a new Root, editing the Root text, dropping a non-scan path, or passing a folder argument all call leaveSavedScan. reportLeftOut now joins the saved-scan text with the unreadable-entries count. Tests should check that a changed local file is refused on move and that a missing one is named rather than copied.